Right now `foliant design FILE.rpt`, and opening a .rpt file directly, only shows the report's pages, exactly as preview does. The program registered for report files should be a real designer. It should show the pages, the report's structure and its properties, and let the user adjust them.

In main, the design subcommand is handed to RunPreview, so the registered .rpt handler is only a preview window. Its own comment says as much: until the design window exists, it shows the pages. The fix is to give design its own entry point, RunDesign, declared in a new Design.h that main includes. AddDesignCommand then moves out of the preview files and into that unit. Reusing RunPreview with a flag would tangle the two windows together. A separate command keeps preview unchanged. I also update the usage comment at the top so design is described as pages, structure and properties to adjust.

The designer should reuse ReportViewer for its pages. That viewer needs a few additions. ReplaceDocument takes the pages laid out again after an edit while keeping the current page, the zoom and the find. FinishedRun exposes the run for CSV export. ExportWithDialog and PrintWithDialog become public so the designer's menus can call them. Canvas and PixelsPerTwip let the designer map clicks to twips. I check that ApplyZoom gives the same scale through PixelsPerTwip. Tests should cover: design dispatching to RunDesign, `--screenshot` still working, and ReplaceDocument keeping the current page and zoom.